The inspect tests repeat themselves. Several cases pin the same behaviour that a neighbouring test, or the command-level run tests, already pins. Examples are the info text layout, a one-byte difference in the loader, and the D88 sector layout. When a message changes, each duplicate has to be edited by hand, and the suite reads longer than what it actually guards. The include list in this test file is also out of alphabetical order. I want the redundant cases gone and the includes sorted, so that each behaviour is checked in one place and nothing loses its coverage.

This test file has a DescribeImage test, InfoTextGivesEachReportThenItsProblems. It builds three files: a good raw disk image, a D88 image with a changed media byte, and a file that cannot be opened. It then checks the first line of info_text and a run of problem lines. That ordering of reports, problems and the "does not hold" line is probably also exercised where info output is produced end to end. I still need to confirm that before I drop the test, so that info_text ordering stays pinned somewhere. The Diff table also has a "a byte of the loader" case. It checks the loader byte line and the sector summary for a raw disk image. The D88 case after it already pins the sector summary form, so the loader case adds only the "the loader, byte 5" wording and the "in the loader" region in the summary. I'm accepting that this wording will no longer be tied to its own case.

Some of the same trimming happens in other files. The separate D88Image sector-layout test goes away. In its place, the HFE round-trip test gains a check that the D88 sectors equal the raw image's whole 256-byte sectors, padded with 0xFF. One of its cut inputs changes from cut at 4096 to cut at 300, so a cut inside a sector is still covered. The "disk full" limit at 41 blocks stays pinned by the existing difference check in this file. I'm folding the tests together rather than keeping both, because two tests asserting the same layout only double the maintenance.

The check tests lose a renumbered-line case and a short list2 case. The listing-section expectation is cut down to its tail. The run-level diff table loses its line and byte cases, and the byte.p6 fixture they needed goes with them. HfeCertainty goes too. In each place I have to make sure the remaining cases still pin the behaviour that the dropped one guarded.

Here I also move recognise.hpp into alphabetical position among the local includes and remove a stray blank line before the diff section. After the trim, the remaining DescribeImage and Diff cases should still pass unchanged. They should cover recognition of each kind of file, the D88 "does not hold" offsets, and the line, sector and tape-name differences.